When a clan's head is captured at his main castle and taken into the victor's service, he can end up still lording a castle. This happens when a castle lord of his who belongs to no house is caught in the same castle. Released, that lord hands his own castle to the head, and the head then joins the victor as a 侍大将 while still holding it. A 侍大将 should lord no castle. The fallen clan's other castles should be left without owner or lord, and the world consistency checks should find nothing wrong afterwards.

Today, taking a general into the victor's service sets his clan to the attacker, possibly puts him in the attacking group, and makes him POST_SAMURAI. It does not look at the castles he still lords. That matters in one ordering during the fall. A 宿将 lord of the clan's other castle stands in the castle that falls. He has no house, so when he is released his castle passes to his clan's head. The head is then taken, so he arrives in the victor's service as a 侍大将 still lording a castle of the fallen clan. The clan itself falls, with toushu set to -1 and its castles given up, but this castle keeps a lord who now belongs to another clan.

The fix belongs in the taken-into-service path. Just before the clan is switched, his castles should be handed on, except the one fought over, which the capture gives its new lord. There is probably a routine already that hands a man's castles to his house head. For a man who headed his own house, it should leave them without lord, since the ruin has already given up the clan's castles. Handling it there also covers band members taken in the same way. Patching the release step instead would not work, because the head is still a legitimate recipient when the lord is released. The related band paths need the same treatment. In Clan_Fall, band members go out of service, and Roujou_Clan_Ruin's out-of-service helper needs the fought-over castle passed in, so that those men also leave their castles without lord.

The edge cases are the fought-over castle, which must not be touched, and the difference between a man who heads a house and one who serves under a house head.

The test should build exactly this scene. Set up two armies, clear the marker ranges, and move ordinary samurai off their home castles. The head's homeCastle is the target. The side castle's lord is made a 宿将 marching to the target, with lordClass set to match, and the oracle starts clean. After setup, the Roujou list should hold the head first and the lord second, with kind 255. A script of 2s makes the head surrender. The test then checks that the head serves the attacker as POST_SAMURAI, the defender has no toushu, the target belongs to the attacker, and the lord is unplaced. The side castle should have no owner, its lord and lordClass should both be -1, and no castle anywhere should be lorded by the head. The oracle should stay clean at the end.